Camera streams currently fall back to the kernel's send-buffer autotuning. That lets megabytes of old pictures queue in front of a slow viewer, which can mean seconds of delay. By default, a stream's connection should hold about one part, so each picture is fresh when it is built and still goes out in one send. The connection settings must never change the bytes a viewer receives, and the tests should show that for every setting.

At present StreamTuning defaults sendBufferBytes to 0, which means autotuning. SendCameraStream sets SO_SNDBUF only when the value is positive. I am adding a "fits the part" mode and making it the default. Sizing happens inside the part loop: the buffer starts at zero, and whenever a part is larger than the size set so far, the buffer is raised to that part's length. It therefore tracks the largest part so far and never shrinks. A negative value stays out of the up-front positive-only branch, so that branch needs no change. I keep 0 meaning automatic, behind a named constant, so a fixed positive size still works as before. Coalescing gets a comment noting its cost for a slow viewer.

The header already promises that a stream's bytes are the same whatever the tuning. Yet StreamPartCarriesTheNewestPicture runs only with the default. I am turning it into a parameterised test over four tunings: the default, automatic, a 4096-byte buffer with no delay, and fits-part with coalescing. Each case applies its tuning through server_->SetStreamTuning right after Start() and then checks that the newest picture arrives intact. The new class derives from ServerFixture directly rather than from ServerAnswerTest, which I expect shares that base; that still needs a look. A PrintTo and a name generator keep failing cases readable.